Every time the request queue processor runs a pass, it asks the resource manager for a complete system snapshot. That rebuilds the totals, availability, every agent's allocation and claim, and the safety flag, even when nothing has changed since the last pass. Under heavy queue churn this wastes time while holding the registry lock and slows request handling. The processor should reuse the state it already has while nothing relevant has changed. It still needs a current timestamp and pending-request count each pass, and the data it acts on must never be stale.

Today `ProcessorHost::snapshot()` simply returns `manager_.get_snapshot()`. That call checks `refuse_under_lock`, takes a `RegistryReadLock`, and builds a fresh `SystemSnapshot` from `state_->safety_input()` plus the agent registry. The queue processor calls it on each pass, so the full build happens even when no allocation, agent or total has moved since the previous pass. The only parts that reliably differ from pass to pass are the timestamp and the size of `request_queue_`.

The cheap fix is to let the processor keep its snapshot and only rebuild it when the manager's state has actually changed. `state_` appears to carry a `changes()` counter, so I can store that counter alongside the snapshot in a kept structure. Under the read lock, I compare the stored value with the current one. If they differ, I rebuild and record the new count. If they match, I only refresh `timestamp` and `pending_requests`.

To do the rebuild while already holding the lock, I split `get_snapshot` in two. It keeps its refusal check and its lock, then delegates to a new `snapshot_under_lock()` that assumes the caller holds the lock. I prefer this over having the host call `get_snapshot` and compare afterwards. That approach would build the snapshot anyway, which defeats the purpose. It would also separate reading the counter from reading the state, so a change landing between the two could be missed. Reading both under one lock keeps them consistent.

The risk is a mutation that leaves the counter untouched, so the processor works from a stale view. Two places need attention: deregistering an agent returns its units to the pool, and `note_release` can decide the processor should wake. I add `processor_->note_change()` in both: in `deregister_agent` after the agent is removed, and in `note_release` whenever `wakes.processor` ends up true. I still need to check what `note_change` does on the processor side, and whether `state_->changes()` already covers these paths or whether note_change is what forces the rebuild. Other mutators that touch totals, priorities or agent state probably need the same audit against whatever bumps the counter.

As a guard, in debug builds the reuse path also builds a fresh snapshot and compares it with the kept one, aborting with a message to stderr if they differ. A small `same_state` helper does the comparison. It ignores the timestamp, compares the totals, available resources, pending count and safe flag, and checks each agent's id, name, priority, state, allocation and max claim using `std::equal` with both ranges, so differing lengths count as a mismatch. That needs `<algorithm>`. Release builds skip all of this. The policy and monitor accessors stay as they are apart from formatting.

A test should run the processor through a sequence of passes with no state change and confirm the snapshot it sees keeps the same allocations while the timestamp and pending count update. It should then register and deregister an agent and release resources between passes, and check that the next pass reflects the new allocation and availability. Run in a debug build, the same test also exercises the consistency check, so any mutation path that fails to invalidate the kept snapshot surfaces as an abort rather than a silent wrong decision.